When a user deletes a file on one computer while a newer version of it, edited on another computer, is still waiting to download there, the deletion is pushed to the service. That wipes out the other computer's edit. The deletion should apply only to the version this disk held. The newer version should stay on the service and come down again.

In eventdel, after the case-twin check and cancel_trans, a row that has a status, needs sync, and whose path no longer exists on disk is marked with update_diskdelete. That deletion then goes to the service. The code doesn't check whether the row is a file still in toDownload or downloading with diskversion below version. In that state the service holds a version this disk never had, so the user couldn't have meant to delete it. I'll add an early return for exactly that case, only when statNoFollow confirms the path is really gone. I'll log it, and put a downloading row back to toDownload, since cancel_trans has just stopped its transfer. Folders keep the existing path, because only file rows carry this version gap.

The test has B hold A's edit in toDownload with transfers off, then unlink the file on B. It waits for a marker file's row to show the deletion was judged, then runs two more passes. It checks that the service still has A's hash, and that B converges with the edit restored.